The push-notification handler's file-local logging helper is called plain `log`. That name is too generic in this translation unit. It can collide with other `log` functions that become visible through includes, such as the C math overloads or other logging entry points. Then calls become ambiguous or resolve somewhere unexpected, and a reader can't tell at a glance which logger is meant. The helper should have a name that makes clear it writes to the push-notification log category. Every call site in the handler should keep producing exactly the same log messages, types, categories and function labels.

Today an anonymous namespace holds a small helper, `log(type, text, function, where)`. It wraps `logging::Logger::log` and always tags entries with `logging::LogCategory::pushNotification`. The `where` parameter defaults to `logging::SourceLine::current()`, so each caller's source location is captured. The `RemoteNotificationHandler` members call it unqualified. These are the two `shouldPresentNotification` overloads, `didReceiveNotification`, `passMessage` and `passVideo`.

The trouble is the bare identifier `log`. Unqualified lookup from inside a member function checks class scope first, then the enclosing namespaces. Any `log` that appears there, or comes in through a header, competes with the helper. The likely candidates are the `<cmath>` and `math.h` overloads, or some other logging function in scope. The result can be an ambiguity error, or a quiet resolution to the wrong function if an overload happens to fit. I haven't checked which collision triggers it here, so that still needs a look. Either way, the name says nothing about the fixed category, and a reader could easily mistake it for the general `Logger::log`.

I could qualify every call with the anonymous namespace, or add a using-declaration. Both are clumsy and don't fix the readability problem. Renaming the helper to something domain-specific is the smallest change and removes the clash at its source. The body stays the same: it still moves `text` into the lambda, and it still forwards `type`, the category, `function` and `where`. The default `SourceLine::current()` argument stays on the renamed helper, so each call site still reports its own line.

Every call site needs the new name, including the multi-line ones in `passMessage` and `passVideo` that build messages by concatenating `streamId` or `pending.streamId`. I'll leave the message strings exactly as they are, typos included ("recieved", "Unkonw"). Changing them could break anything that matches on log text, and that belongs in a separate change. After the rename I'll search the file for any leftover unqualified `log(` so nothing still points at the old helper. I should also check whether other files define a similar generic `log` helper for other categories and hit the same collision. They may deserve the same treatment, but that is outside this file.

A test should confirm that behaviour is unchanged. When a payload can't be parsed, `shouldPresentNotification(userInfo)` should still log an error with `kNotFound` under the push-notification category and return true. A non-default action identifier should still log the error and return false. The active-stream paths should still log info messages with the stream ID and the `handlePendingNotifications(current:)` label. If the logger can be captured in tests, asserting on category, type and function string would pin this down.